The engine now also publishes status by the clock during annealing. On a slow machine this can add publishes between strides, so the check that a traced run matches a plain run sees different statuses and may stop at a different point. The comparison should stay deterministic regardless of machine speed.

Right now expect_same_as_plain runs plain_run for the expected outcome and then run_traced on the same request. The callback sets stop_requested when stop_after accepts a status that is neither Concluido nor Interrompido. The engine now has publish_due: once publish_every or more has passed since last_publish, anneal publishes between two attempts. How many of these timed publishes happen depends on wall-clock speed. That means the traced run can see extra statuses and can ask for a stop at a different moment than the plain run did. I only want to compare the stride-driven publishes, which are deterministic.

My fix stays inside the helper. I copy the request and set its publish_every to {kU64Max, 0}, which I expect turns the clock-driven publishes off, and I pass that copy to run_traced. plain_run keeps the original request. I still need to check that the field's meaning really gives that effect and that the stride-driven publishes in plain_run are unaffected. A test should pin down that the traced run matches the plain run even when clock publishes would fire.